Reading the Internet Explorer favourites in the import window can take a long time when the folder holds many shortcuts, because every shortcut is its own file. Meanwhile the window freezes, shows no progress and cannot be stopped. A large folder should show a progress dialog with a cancel button, and the rows read so far should still be listed. Separately, the import window does its own registry, group and address-store work. That work should move out of the window, as it already has for the main window's address commands and group renaming, without changing the messages users see.

Today `TIEBtnClick` does everything itself. It asks `V_Url_GetFavoritesPath` for the favourites location and shows "访问收藏夹主键错误！" when that is empty. It then walks `favoritesFolder()` with `enumerateFavorites`, collecting rows and keeping any `AppError` aside so the rows read before a failure still reach the list. Nothing in that loop yields to the event loop, so a big folder stalls the window, and the user has no way to stop it. `TImportBtnClick` has the same shape: it looks up the import group through `GroupStore`, reports `missingGroupText()` when the group is missing, trims each address with `P_TrimUrl`, calls `AddressStore::insertAll`, and uses the stored count to select the row that failed.

I want the window to ask a service for a listing and for a store, and only present the results, the way the main window now relies on `AddressCommands` and `GroupService`. The listing goes through `UrlImportService::listFavorites`, which takes a callback reporting how many entries are done and returns whether to go on. The result carries the entries plus an outcome with a kind, a message and a count. A Refused outcome, such as no favourites path, shows as the plain prompt box, as the old empty-path case did. Any other failure goes through `Dialogs::errorReport` after the rows read so far have been appended, which keeps the old "what was read stays listed" rule. I still need to check that a cancel reports in a way that also keeps the rows read before it. The store path becomes `UrlImportService::store` over the chosen `ShortcutEntry` values, so group lookup and trimming leave the window. The missing-group text most likely becomes the service's refusal message.

I considered putting the progress dialog inside the service, but the service should not know about widgets. A plain callback keeps it testable, and the window decides how progress looks. The dialog appears only once `done` exceeds `ProgressThreshold`, so small folders never flash a dialog. It is window-modal, has a 0–0 busy range because the total is unknown in advance, and shows at once with `setMinimumDuration(0)`. I call `QCoreApplication::processEvents` only when `done` is a multiple of 100, which keeps pumping cheap. The callback returns `!wasCanceled()`. No transaction is open during the listing, so running the event loop there does no harm to the database.

Pumping events means the user could try to close the window mid-listing. I set `m_busy` around the call, and the close handling probably has to honour it, which I need to confirm. In the store path the old rule holds: only after the transaction has ended may a message box run. When a store fails partway, `outcome.count` indexes `sourceRow` to select the failing row, guarded against being negative or out of range. A Refused store has written nothing, so it must not move the selection.

Other callers change along the same lines: the edit-group form moves to the address-editing service and the main window to `AddressCommands` and `GroupService`. The window no longer needs the `AddressStore`, `GroupStore`, `TrimUrl` or `FavoritesReader` includes, nor `<optional>`. It does need `QCoreApplication`.

Tests should pin these down:
- a folder at or under the threshold lists without any "ImportProgress" dialog;
- a larger one shows that dialog, and cancelling stops the listing while keeping the rows read before the cancel;
- a refused listing shows the prompt text and lists nothing;
- a store failure selects the failing row, while a refused store leaves the selection alone and reports the message unchanged.